Appending to a value file that exists only in the data directory can silently lose its values. If the file cannot be copied into the save folder, for example on a full disk, a fresh empty file may be created there and hide the original. Nothing should be created in that case, and the user should be told.

Today the append action calls Location().PrepareAppend(fileName), throws away its result, and always calls FSave.OpenSaveFile with AppendMode. When the copy into the save folder fails, the save folder probably has no file with the save magic, so OpenSaveFile falls through to CreatePackage. That starts a new package which, once closed, probably takes precedence over the data-directory copy. The script's later writes would then land in a file missing every earlier value. So I will honour PrepareAppend's result. On failure I call TSaveSystem::ReportWriteFailure on the save path and open with an empty name, rather than just skipping the open.

Going through OpenSaveFile with an empty name should leave the save system in its failed-open state, with the writer reset and FSaveValues cleared. Then nothing from an earlier open file stays live to catch the script's writes. I still need to check two things. First, that an empty name really fails in CreatePackage. Second, that a set WriteFailed cannot report the failure a second time. A test should make the save folder unwritable while the data directory holds the value file. It should then check that one message appears, that no file appears in the save folder, and that the original keeps its values.